Rescued recordings and raw-to-WAVE outputs can come out with headers that other tools read wrongly. When the sample data has an odd length, no pad byte follows it, and the RIFF size does not count one. When a healthy reference file supplies the header but a different sampling rate is also given, the output header still states the reference file's rate. An RF64 reference file is not handled reliably either. Every output header should describe its own file correctly, including odd lengths, the given rate, and files past 4 GiB, so that players and editors accept the files.

Right now this file builds headers as raw bytes. NewHeader picks BuildPlainHeader or BuildExtensibleHeader. For float data in the extensible form, it then pokes the sub-format byte at kExtensibleSubFormatAt. Sized then patches that byte vector. It writes header.size() + dataSize − kChunkHeaderSize into the RIFF size and dataSize into the last four bytes, but only when the vector starts with "RIFF". After that it hands off to SizedHeader for the RF64 case. With --like, RescueRecording copies the reference file's bytes from offset 0 through dataChunkPos + DataHeader::kSize and sends them through the same Sized.

That approach causes three problems. First, nothing accounts for the pad byte. The RIFF size ignores it and WritePieces never writes it, so odd-length data leaves a malformed chunk. Second, when options.rate is set, only r.rate and r.rateSource change. The copied header bytes keep the reference file's samplesPerSec and avgBytesPerSec, so the file plays at the wrong speed. Third, an RF64 or BW64 reference skips the 32-bit patching entirely, and its ds64 chunk travels along. Whether SizedHeader copes with that probably needs a look, but it is fragile at best.

Adding more patching to Sized would only spread size arithmetic further. RebuildHeader in another operation already computes riffSize by hand. So I'm moving to a single description type, HeaderDescription, with one encoder, EncodeHeader, that alone derives the RIFF size, the data size, the pad byte's share and the RF64 form. NewHeader becomes a description: the format block, plus a FormatExtension when there are more than two channels or integer data wider than 16 bits. The float sub-format then becomes a field instead of a byte poke. A copied reference header goes into `copied`. EncodeHeader drops a copied ds64 chunk and turns the header back into plain RIFF when the output fits in 32 bits. Sized can then go. The include changes from rf64.h to header.h, and RebuildHeader moves onto the same description.

For the rate override, I decode the FormatBlock at the reference's fmtChunkPos within the copied bytes. I set samplesPerSec to r.rate and recompute avgBytesPerSec from the existing blockAlign, then encode it back. I only do this when likeFormatAt + FormatBlock::kSize fits inside the copied bytes, so a short or odd reference cannot write past the vector. The copy length now comes from info.dataStart() rather than dataChunkPos + 8, which should also be right for RF64 sources. Other edge cases: data exactly at the 4 GiB boundary, where the pad byte alone can push the RIFF size past 0xFFFFFFFF. HeaderRiffSize includes the pad, so the switch to RF64 happens at the right point. The plain-versus-extensible condition has to stay exactly as before, only inverted.

WritePieces keeps taking the encoded bytes. After the pieces and their filler frames it calls WritePad(out, total), presumably writing one byte when the total is odd. That total should equal the dataSize given to the header. Both call sites, rescue and RawToWaveDetected, now set header.dataSize = r.dataSize and call EncodeHeader.

Tests should pin down several cases. For an odd data size, check that the file ends with one pad byte and that the RIFF size counts it. For --like plus --rate, check that the output's samplesPerSec and avgBytesPerSec match the given rate while the block alignment stays the same. For an RF64 reference with small output, check that the result is plain RIFF with no ds64. For NewHeader, check plain versus extensible for mono 16-bit, 24-bit stereo, six-channel and float input, including a float sub-format in the extensible case. For outputs crossing 4 GiB, check that the header is RF64.